Re-hyphenating an EPUB page must first strip the soft hyphens it already has. Today that step strips stray 0xAD bytes, which can corrupt UTF-8 text, and may miss other spellings. Every existing soft hyphen should go, and nothing else.

Today `HyphenateBook` strips soft hyphens in two steps. First it calls `RemoveSoftHyphens` from toggles.h, which probably handles only "&shy;". Then it calls `RemoveSoftHyphenForm` for the single form the page will be written in. For a UTF-8 XML page that form is `kCharacter`, and `RemoveSoftHyphenForm` then erases every 0xAD byte. In UTF-8, 0xAD is also a continuation byte inside other characters, and the soft hyphen itself is C2 AD. So this can break characters and leave a lone C2 behind. A page that spells soft hyphens some other way keeps them.

I will call the single `RemoveSoftHyphens` from soft_hyphens.h instead. It removes all the spellings in one pass. Its mode depends on `doc.utf8`: `kCounted` for UTF-8 pages, and `kIgnored` otherwise, because a code-page page may not be Latin-1 and there 0xAD can be a real letter. `RemoveSoftHyphenForm` then has no callers, so it goes away along with the toggles include. The form-test now checks that `RemoveSoftHyphens` with `kCounted` restores "<p>kitap</p>" for every form. A further check with a UTF-8 letter whose encoding contains 0xAD would pin down the corruption case.